The remote answer validation hard-codes the audio payload type "111" and the codec string "opus/48000/2" in several places, including a magic substring offset of 11. This duplicates what the cue stream format already defines elsewhere, so if the stream's payload type ever changes, answers would be rejected or mis-parsed with no compile-time hint. The checks should take the payload type from the same place the cue stream uses, and the codec string should be written once. Validation behaviour should otherwise stay exactly as it is.

Right now validateRemoteDescription does a coarse text scan of the SDP, requiring "opus/48000/2" whenever an "m=audio " line appears. Later, for the audio media section, it requires the format list to be exactly { "111" }, then looks for an attribute starting with "rtpmap:111 " and compares a.substr(11) case-insensitively against "opus/48000/2". The 11 is the length of that prefix counted by hand, and 111 is presumably the payload type the cue stream sends. Those facts are kept in sync only by memory.

I'll include the cue stream format header and build the payload-type string from cueRtpPayloadType with std::to_string. From that I'll make the rtpmap prefix and use its size() for the substring offset, so no count is written by hand. The codec string goes into one file-local constant used by both the coarse scan and the rtpmap comparison. I'm not putting the codec name into the shared header, because this file is the only one shown to use it. The error messages and the order of the checks stay the same.

One edge case: if the payload type were a single or double digit, the prefix "rtpmap:N " still ends in a space, so "rtpmap:1 " cannot match "rtpmap:11 ". Tests should cover three things. An answer with payload 111 and "opus/48000/2" in lower case passes. A format list with another type, or an extra type, fails with the stereo-Opus error. An rtpmap whose codec differs, such as mono opus, also fails. I also need to check that cueRtpPayloadType is in fact 111, so that accepted answers do not change.